Reading profiles is slow on large files because every line is decoded to text before it is classified, even when the line is plain ASCII. Profile reading should get faster for such lines, but a profile must read exactly the same as today. In particular, the note key table must keep giving, for every pitch and length, the same text and name that a direct lookup of that key in the note section gives.

Today each line of a profile is decoded, then trimmed, split at its first equals sign and unquoted as decoded text. I want lines whose bytes all lie below 0x80 to be split, trimmed and unquoted as raw bytes, and decoded only when needed. That removes most of the decoding cost, but it opens a second path through the parser. Anything that reads a whole section at once, like the key table loader probably does, then rests on that path matching the decoded one exactly.

The profile side gets its own test that runs each odd line through both a Shift_JIS file and a UTF-8 file, comparing against the result of classifying the decoded line. For the key table I would rather not restate its rules in the test. Each cell should simply equal profileText on the note section for that cell's name, with the "non" default, the given buffer length and the key text suffix appended. keyName should equal the name only when keepsKeyNames is set.

The profile for this test needs cases where a bulk load and a single lookup could drift apart: keys in upper and lower case, the same key given twice, names that only look like note keys, a name with a trailing space, a value that is not bracketed and holds high bytes, and a matching key placed in another section. I run it with two option sets, a buffer of 64 with no suffix and names kept, and a buffer of 3 with a "|" suffix and names dropped, so both truncation and the suffix are pinned. Every pitch below kPitchCount and every length below kTaggedLengthCount is covered, with a scoped trace naming the key.